Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class keyword in some files, and long expressions break at arbitrary points. The code should follow one consistent, tool-enforced style so reviews stop carrying whitespace noise and the style is easy to check mechanically.

Today `SyncFixture` writes `protected:` at column zero. The `config_path` assignment in `SetUp` breaks after the `/` operator and leaves the parenthesised filename hanging on a continuation line. Other files have the same drift: access specifiers flush left, long `throw` and `fmt::format` calls split by hand, and initializer lists packed several entries to a line. Nothing is wrong with behaviour. The layout is simply whatever each author typed. I'd rather pin down a formatter configuration and apply it everywhere than hand-fix individual spots, because hand fixes drift again.

The configuration implied by the target output uses a two-space indent for access specifiers inside a four-space body. It fills lines up to a wider column limit before breaking, and it prefers breaking right after `=` over breaking inside an operand. This is purely whitespace, so the fixtures and tests should behave identically. The test suite just needs to build and pass unchanged. A CI check that the formatter reports no changes is probably worth adding so the style stays pinned.